When the editor quits with unsaved changes and they cannot be written beside code.txt, for example because the folder is read-only, the changes are simply lost. They should be kept in a per-user state folder instead, so that no work disappears.

Today export_codes does the whole safe write in one place. It creates a uniquely named temp file, retrying up to 99 times on EEXIST, and copies the target's permissions. It then writes, flushes, closes, calls replace_file, and unlinks the temp on any failure. keep_unsaved_changes can only call export_codes for unsaved_file, so it has one destination and one way of landing there. The new keeping logic needs the first half on its own. It has to write a flushed temp beside a target while the caller chooses how to put it into place, probably without overwriting an existing file.

So I am moving that half into write_beside. On failure it returns false with errno set, EIO if errno was zero, and no temp left behind. export_codes keeps its messages; after a failed replace_file it reports replace_file's errno directly. Tests should check that the temp is removed on failure, that permissions carry over, and that export_codes still reports errors the same way.